When a viewport or render picture is too large, the refusal currently ends "more than the machine's 31.2 GB" (or whatever the figure is). That reads awkwardly and does not say the figure is memory the machine has available. The message should read naturally and say this plainly.

ViewPictureFits and RenderRun::AllocatePictures both build their refusal as "... pixels, more than the machine's " followed by ByteText(memory). The possessive leaves the noun hanging. I'm rewording both to "more than the <amount> the machine has available", so the sentence is complete and both places say the same thing. The figures, the size check and the exit path stay as they are. Only the text changes. I could keep the possessive and add a noun such as "memory" at the end, but naming the amount first and then saying what it is reads better.

The tests pin down the message as a substring. The bad-input table here and the render-faults row both expect "more than the machine's". Both expectations need to end at "more than the " instead. The machine's memory figure changes from host to host, so the tests can't include it. The part of the text that stays stable still pins the width and the height, and in the bad-input row the 32.1 GB need. Other tests or docs may quote the old wording too, and I still need to look for those.